Tool commands can only run through the main frame today, so headless tests cannot run them. They keep their own copy of the tool table instead, with step numbers, panels and resets, and that copy can drift from the real one. Tool commands should run without a window, exactly as the frame runs them, so tests can use the real table.

Right now the tool table and RunToolCommand live in app/ and take a CMainFrame&. Through that frame a tool shows its panel with SwitchPropertyView and records its step with AddWorkStep. That tie to the frame is why the headless tests redefine kTools, kPrimitiveCommands and their own Reset and Numbers enums. I want the table moved into operations/ so that it no longer depends on the frame. Step recording can go straight to theStepLog, which probably does what the frame's AddWorkStep forwards to; I still need to check that. Showing the panel is truly a frame concern, so I pass it in as a std::function<void(Panel)> rather than pulling the frame's view code into operations.

In CMainFrame::CreateActions the include path changes and the call passes a lambda that calls SwitchPropertyView. Every other user of the old header needs the new path too. The tests can then drop their copied table and look up tools by command or by panel. A test should check that running a tool through the new entry point records the same step type and numbers as the frame's path. It should also check that the UVPlane reset still attaches the undo UVs to the step it returns.